Marking an image as labelled walks every label path in the batch to find the rows that share one label file. With folders of a million images this is slow. The panel should find those rows quickly, and it must still tick every image that shares the file.

Today the panel takes its label paths as a plain QStringList. Both setBatch and markLabelled use that list. markLabelled loops over every index and compares each path with the saved one. For each match it tells the filter to forget that row's contents, ticks the row as labelled, and clears its review state. On a very large batch, that linear scan runs on every save.

I will take a LabelPaths type in both signatures instead. markLabelled will then ask it for rowsOf(labelPath) rather than scanning. The type has to keep the case where two images share one label file, like "a.jpg" and "a.JPG", so rowsOf must return every such row. The window's labelPaths member and the filter's setLabelPaths need the same type, and each caller needs a look. A test should save one label shared by two images and check that both rows are ticked and that no other row is touched.